For a binary of two reference fluids with only a trace of the second component, such as CO2 with 2 % CH4 or CH4 with a little N2, the fluid statement often says nothing. Unless the pair's water-and-gas or solubility data cover the state, no phase is stated and the model's answer is never checked. Near a pure end the answer is known from the major component's reference data plus an ideal-solution estimate for the other, and it should be stated and compared against the model. The statement must not depend on the order the components are named in.

Separately, a pure fluid whose model is its own reference equation currently reports a meaningless tiny density departure from itself. That line should be dropped.

Right now `fluidAt` returns whatever `waterAndGasAt` or `solubilityAt` gives, even when the statement is not covered. Those two only speak where their data reach, so a nearly pure non-polar mixture falls through with no word at all. The fix is to keep their result when `s.covered()` holds and otherwise fall back to a new statement for the dilute end. Putting the fallback there means pairs with data still get their own statements first.

The dilute end needs a clear definition. Both components must be reference fluids and the minor share at most `kHenryDiluteShare`. A share given as one minus the other's carries rounding error, so the comparison allows a few epsilons. Otherwise "CO2,CH4" and "CH4,CO2" could disagree at exactly the limit. One predicate, `diluteEnd`, has a flag to exclude water, because water follows no Raoult's law in these liquids. I also want a dew-pressure helper exposed, `diluteDewPressure`, so the state report can refuse a vapour-only model once the major component's liquid would form. With a trace of water that pressure is simply the solvent's vapour pressure. It returns NaN when water is the major component or when T is at or above the solvent's Tc.

Below the major component's critical temperature I apply Raoult's law. The solvent's vapour pressure is trusted to within `kVapourPressureUncertainty`. The solute's liquid fugacity is its vapour pressure, or above its Tc an extrapolation in 1/T set by the acentric factor, trusted only within a factor of 3. Evaluating the dew and bubble pressures at both ends of those bands gives four regimes. Clearly below the low dew pressure the mixture is vapour; clearly above the high bubble pressure it is liquid; strictly between the high dew and low bubble pressures it splits. Anywhere else the word names the two possibilities as uncertain. Any pair involving water says nothing below Tc, since its Henry constants are its statement. Below the triple point I also stay silent, because that belongs to the solid's statement.

Above the solvent's Tc there are three cases. If the solute is lighter, the critical curve falls from the solvent's critical point, so the mixture is supercritical. If the solute is heavier but still subcritical, I call it supercritical only when its partial pressure is below its vapour pressure by more than the factor; otherwise I say nothing. With water, critical curves rise from water's critical point, so above both Tc's the mixture is one fluid only below water's critical pressure. For agreement, a "splits" word needs the model to split. A one-phase word accepts the same phase, a generic fluid, or vapour where supercritical is stated. When the model splits, I report both phases by the minor component's share, so the text reads the same in either order.

The pure-fluid density comparison currently divides by the reference molar mass. A model whose molar mass differs in the last digits then shows noise even when it is the reference equation. I compare in moles using `bulk_molar_weight` when it is set, and skip the clause when the departure is below 1e-12.

The test should compute dew and bubble pressures independently from the published CO2, CH4 and N2 ancillaries. It should check the word wherever the state lies clear of the band edges, including a supercritical case, and repeat each case with the names reversed to confirm identical statements.